A conversion job can only start from a presentation. It always runs the exporter and always deletes the folder of slide pictures when it finishes. The command line already takes folders of slide pictures as inputs, and the job should be able to compose such a folder into a PDF directly. The user's pictures must never be deleted, and no office should be needed for that input.

Today the header describes ConversionJob as settings, host, exporter and compose. ConversionThreadProc returns NoJob when any of these parts is null. The job takes a reference to the exporter, which it dereferences unconditionally. Whatever it collected it treats as its own temporary pictures and unlinks them. I want the job to know what settings.sourcePath names, so I'll add a source kind to the job that defaults to a presentation, keeping existing callers unchanged. For a picture folder the exporter may be null. The omit options and tempFolder are then ignored, and the pictures are composed in place.

The alternative the code suggests is to keep wrapping a fake exporter on the front end, like the CLI's CheckedExporter. That can't work, because the job would still delete the pictures in RemoveTemporaryFiles. So JobRun has to hold the exporter as a pointer, and on the folder path it clears its list instead of unlinking anything. The NoJob wording becomes "a part its source needs". I also point the header at OutputPathFor, so the output name for either kind lives in one place. Tests should pin down several things. The folder path should run with a null exporter. The user's files should survive both success and failure. An empty folder should report NoPictures with the path. Cancellation during collection should show nothing.